Every table encoding builds a lookup for pairs of UTF-16 units below 256 that speeds up greedy encoding of mostly Latin-1 text. Today that lookup always has 65,536 entries, one per possible pair, even when only a few first units start any text. Nearly all of it repeats the same "no choice" entry, so every encoding carries a large, mostly empty table and spreads its hot lookups across memory. The lookup should only take space for first units that actually start a text, while greedy encoding results stay exactly the same.

Right now `indexPairs` builds a `Walk` and sizes `pairs_` to `1 << 16`. For every first unit below 256 it asks `walk.rootChild(first)`, and then, when that finds a child, for every second unit it asks `walk.child(one, second)`, filling `pairs_[first << 8 | second]`. When the first unit has no root child, all 256 of its entries come out as node 0 with choice -1. `encodeGreedy` indexes the table with `text[at] << 8 | text[j]` once it has checked that both units are below 256. The size is fixed no matter how few first units the encoding uses, so the rows for unused units are pure filler.

The plan is to keep one shared row 0 filled with `Pair{0, -1}` and give each first unit that starts a text its own 256-entry row. A 256-slot `pairRow_` array holds each row's offset, and it defaults to 0, so units without a row fall into the shared one. Instead of probing all 65,536 combinations through `Walk`, I can read the root's edges straight from `flat_` and `edges_`. Those edges are sorted, so I can stop at the first unit of 256 or more. I fill a new row with the first unit's own choice (`greedyEntry * 2`, or -1), then overwrite only the slots for second-unit edges below 256. That gives the same values as the old loop. The node is the child if it has children and 0 otherwise, and the choice is `greedyEntry * 2 + 1` if the two-unit text has an entry, else the one-unit fallback. I'm assuming the node numbers in `flat_` match the ones `Walk` produced, and I still need to confirm that before swapping. Another option is a hash or a sparse map keyed by pair, but that would add a branch or probe to the hot loop. A single extra load from `pairRow_` keeps lookup to two array reads.

In `encodeGreedy` the index becomes `pairRow[text[at]] + text[j]`. The existing `< 256` check on both units still keeps it in bounds. The header needs `<array>` and an updated comment describing the row layout. Since `pairRow_` is only reset by its initializer, I should check that `indexPairs` runs only once per encoding.

Tests should show greedy output is identical on Latin-1 text in several cases. One is a first unit that starts no text. Another is a first unit that is an entry while the pair is not. A third is a pair that leads to a leaf, and a fourth is a pair that leads further into longer texts. Mixed text with units of 256 or more should still skip the table. A size check can pin `pairs_` to 256 times one more than the number of root edges below 256.